The window test bench still fills an item layer on every fixture level and pulls in the test framework header itself. The level structure no longer needs that from callers. The fixture should build levels from tileset, tile map, figures and background alone, and still compile and pass.

WindowBench::Level builds a LevelData for the window tests. It places the figures, fills TileMap with CellNothing, writes the tileset number into cell (0, 0), and sets TileSetNumber and BackgroundNumber. It also fills ItemMap with ItemNone. With the level data change going in elsewhere, that fill is probably either gone from LevelData or redundant because the structure now starts out empty. So the helper should stop touching it. I drop the fill rather than swap in a new way to clear items. If items still exist, I need to confirm LevelData default-initialises them to ItemNone, so the fixture levels keep the same content.

The direct gtest include is probably redundant too. ASSERT_TRUE is still used in the bitmap-writing helper, so the macros must still arrive through one of the project test headers, likely QtTestApplication.h. That needs a check before the include goes. The stray blank line before the Level comment goes as well. The existing tests should still tell levels apart by cell (0, 0), and figure i should still start at (2i + 1, 1) with i + 1 bombs and i + 2 fire.